Custom pictures loaded from disk as Direct3D textures only work when they are BMP or JPEG files. Any other format the user picks, such as PNG or TIFF, fails to load. Textures from files should accept any picture format that Windows itself can decode, since users choose arbitrary image files.

Right now CreateTextureFromFile hands CreateTextureFromLoaded a lambda that calls LoadImageFile(path, picture). That only decodes BMP and JPEG signatures, and everything else comes back as kUnknownFormat. The image loader now takes an OtherFormatDecoder for the remaining formats, and the Windows imaging component provides one: DecodeWithImagingComponent. The platform-neutral decoder stays free of Windows code, so the Win32 texture path has to choose that fallback itself. It does this by passing nullptr for the info argument and DecodeWithImagingComponent as the decoder. That needs the imaging_component_win32 header. The texture-from-resource path stays as it is.

The lambda is multi-line now, but it still returns the status unchanged, so the caller's error handling stays the same. The fallback decoder is expected to check the size with ImageSizeAllowed before it allocates, and to leave the image empty on failure. Tests should cover three cases: a PNG file yields a texture, BMP and JPEG still go through the built-in decoders, and a file nothing can read still reports kUnknownFormat.